The end-to-end send tests repeat the same checks in several places. The clip test re-verifies every packet header field (stream flag, length, minimum size, fullness, index, final marker) even though those cuts are the packetizer's responsibility. Two other tests each carry their own loop that classifies frames as key pictures or parameter-set-only frames and checks them against the trace, with slightly different rules. I want the packet-level rules checked in one place, with the end-to-end test only confirming that the configured payload size reaches the packetizer. I also want one shared, stricter frame-layout check, so the tests stay consistent and easier to maintain.

Right now `PacketsAreWellFormedAndRebuildTheFileExactly` walks every packet of every frame and re-asserts the packetizer's rules. It checks `vstream`, that `packlen` equals the size, the 10-byte floor, the upper bound of payload plus `StreamPacketHeader::kSize`, that all but the last two packets are full, that `pkgindx` matches the position, and `is_final`. Those are properties of how a frame is cut, not of the send pipeline. If the packetizer is tested directly, restating them here duplicates the rule and makes two places to update whenever the cutting changes. What this end-to-end test can usefully add is proof that the `--payload` setting actually reaches the packetizer. Comparing `f.packets.size()` against `pellion_send::PacketCount(f.data.size(), payload)` covers that cheaply. So I include "send/packetizer.h" and replace the per-packet loop with that one expectation. I need to confirm that `PacketCount` exists with that signature and that the packetizer tests cover the header fields I'm dropping.

The second duplication is in `EncoderRequestTest` and `ParameterSetTest`. Each has its own loop over frames that uses `HasKeyPicture`, `OnlyParameterSets` and `ParameterSets` against `r.trace`. The two loops are subtly different. The encoder-request loop only checks that key frames carry no sets and that the frame before them is a set frame. The parameter-set loop also requires every set frame to be followed by a key frame from the same access unit. It also checks that every frame that isn't sets-only keeps no sets.

I'll fold these into a small `LayoutOf(c, r, frames, separate)` helper returning a `Layout` with `keys` and `set_frames` indices. It checks the trace's `key` flag against `HasKeyPicture` for every frame, so a set-only frame must have key 0, as before. When `separate` is true, it requires every frame that isn't sets-only to have empty `ParameterSets`. It then pairs the two lists positionally: their counts must match, each set frame sits immediately before its key frame, and both share `au`. That pairing is stricter than either old loop. Equal counts combined with the adjacency of each pair rules out both stray set frames and key frames lacking their sets.

The loop over pairs is bounded by `std::min` of the two sizes. If the counts differ, I get the count failure plus whatever pairs can be checked, with no out-of-range access. When `separate` is false, the helper returns right after classifying. The encoder-request test then still asserts that `set_frames.size()` is 0, as it did before.

The old `ParameterSetTest` used `ASSERT_LT(i + 1, frames.size())` when sets came last. The positional pairing now catches that case through a count mismatch or a wrong index, as an `EXPECT` rather than an abort. That is acceptable.

`ParameterSetTest` keeps its own checks that aren't about layout: `LongStartCode` on every frame, and that `r.trace[i].frameidx` equals `frames[i].idx`. Those become two short loops. The count of set frames, 4, comes from the helper's result. `EncoderRequestTest` keeps its expectation of two keys and its answer-latency bounds, using `l.keys` and `l.set_frames`. The failure messages now report `frames[i].idx` rather than the raw position, which reads better when indices start near wraparound.